The fast scan that skips runs of bytes a lexer treats as inert re-checks, on every byte, that the byte is not 0 and not 128 or above, and only then asks the caller's predicate. This scan sits on the hot path of line styling. The byte test should leave the loop, and the predicate should own the whole decision, so the inner loop does less work per byte.

Today `ReadWhile` walks a pointer through the buffered window up to the smaller of `limit` and `windowEnd`. It casts each byte to unsigned char and breaks if the byte is 0, if it is 0x80 or above, or if `inert(byte)` refuses it. The only predicate I know of is the `InertTable` lookup. That table has just 128 entries, and its caller separately rejects `next >= 128`. So the range check exists mainly to keep the index in bounds, and that costs two extra compares per byte.

I'm widening the table to 256 entries, all filled by `InertStates`, and having the caller index it with `next & 0xff`. The loop can then call `inert` alone. Dropping the check makes it a contract: the predicate must refuse 0 and every byte from 128 up, and the comment should say so. That means `InertStates` has to return no state bits for those bytes, which I still need to confirm. A test should pin that down, by showing that NUL and high bytes stop the scan in every state.